Opening a saved birth-details file fills the place boxes but does not bring back the clock the form showed when the file was saved. The zone list should show the file's exact offset, or the atlas's decision where the file names its zone and it still gives the same clock.

Today PlacePicker only reaches the zone list through Decide, which asks entry_->Decide with BirthTime() and Read() and then shows the result: it shows the exact entry, and then it sets the zone index and the box. Nothing handles an opened file. FrmMain fills the boxes, and the clock then either stays as it was or is decided fresh, with no regard for the file's saved zone or offset. PlaceEntry is getting a Reopen that takes the current boxes, the birth time, the saved AtlasPlace and the file's exact offset, and returns what to show. So I add PlacePicker::Reopen, which FrmMain::ReopenPlace calls.

Reopen may run before any pick, so it creates entry_ if it is missing, using the same clocks_ and tz version as the other paths. It also records typed_ from the city box, so that later edits compare against what the file put there. I move the display half of Decide into a shared Show so both paths update the zone, the box and the extra entry the same way instead of copying that code. Tests should check that a file whose saved zone still gives its clock shows the atlas decision. They should also check that a different tz clock, coordinates that cannot be read, or a file with no zone leaves the file's exact offset in the extra entry.